The flaps position gauge reads its needle value through a bare hex token, 0x14A, and its header comment repeats that number. That makes it hard to see which sim value drives the needle. The gauge should name the flaps position value it reads, in line with the other gauges.

Right now the flaps needle's source is module_var(0x14A). The table and the flaps_smoothing callback then apply a first-order lag to whatever that token returns. The file comment also quotes 0x14A. A bare number says nothing to a reader. A wrong digit would quietly wire the needle to some other sim value, and no review would catch it. Other gauges are moving the same way, for example to token::vertical_speed, token::engine1_cowl_flaps and token::slip_ball. So I'll use token::flaps_position here and take the hex number out of the comment, which now just says "the flaps position."

Behaviour has to stay the same, so token::flaps_position must equal 0x14A exactly. I still need to check that the named constant is defined with that value. I'm changing only the source field and the file comment. The table, callback and header stay as they are. A test or compile-time check should confirm that token::flaps_position is 0x14A, so the needle keeps reading the same variable.